Several small helpers are only ever used inside the file that defines them, yet they have external linkage, and some are declared in headers. The line-formatting helper for unconfirmed answers is one of these. It should be private to its file, so that the module's outward surface shows only what callers really use. The text it produces must stay exactly the same.

Today UnconfirmedLine sits at namespace scope after RewriteDeviceState, so any translation unit could link against it. It describes one unconfirmed answer. When the row is non-negative it names "block " plus byteAddress(row * 16); otherwise it names "the <step> frame". It then appends " answered " plus byteText of the answer, and adds ", without repeating the frame" when the answer was not repeated. As far as I know its only caller is UnconfirmedLines in the same file. I'll move it into the existing anonymous namespace next to count and give it a short comment, leaving the body untouched. The same cleanup applies elsewhere: imageJson, planWrite with its WireStep struct, and portFileTag all become file-local, and imageJson's header declaration goes away.

Before relying on that, I need to grep for any header declaration of UnconfirmedLine or any caller in another file. A leftover declaration in the enclosing namespace would make calls ambiguous or fail to link. Inside the anonymous namespace, Step, UnconfirmedAnswer, StepName, byteAddress and byteText must already be visible at that point; they probably come from included headers. Existing tests on the unconfirmed-lines text should pass unchanged. They should cover both the block form and the frame form, with and without the repeat suffix.